The tool doesn't build on Windows. It calls POSIX-only functions directly: localtime_r and gmtime_r, the tm_gmtoff field, newlocale and strtod_l. The CSV writer also opens files with plain fopen, which won't handle non-ASCII paths there. The CSV export, logs, traces and backup files should build and behave the same on Windows as they do on Linux and macOS. That includes the correct UTC offset in timestamps and support for Unicode file names.

In CCsvWriter, Open calls std::fopen on the UTF-8 path. IsoTime calls localtime_r and then reads tm_gmtoff / 60 to get the offset in minutes east of UTC. On Windows, localtime_r isn't available and the tm struct has no tm_gmtoff field. fopen there interprets narrow paths in the ANSI code page, so file names containing non-ASCII characters break. The same localtime_r pattern appears in FrameLog's TimeOfDay and FrameDecoder's TraceLine. The backup code uses gmtime_r, ifstream/ofstream, std::remove and std::rename. On Windows, rename fails when the destination already exists, and that breaks the atomic write of the ".part" file.

I'm putting all of this behind one shared HostSystem helper: OpenFile, PathOf, RemoveFile, RenameOver, UtcTime, and a LocalTime that also returns the offset in minutes. That beats scattering #ifdefs through every caller. The single exception is TextNumber's strtod_l fallback, which is small enough to take an inline _WIN32 branch using _create_locale and _strtod_l. IsoTime's offset has to keep the same sign convention, minutes east of UTC, because the '+'/'-' choice and absOffset depend on it. Tests should check IsoTime's output for both positive and negative offsets, including the negative-millisecond floor. They should also cover opening a CSV at a non-ASCII path and a backup write that overwrites an existing file.